Every device call makes its GL context current, and right now that means a call into SDL or EGL each time, even when the context is already current on this thread. In call-heavy frames, and especially in headless EGL runs, this overhead is pure waste. Making the context current should cost nothing when it is already current. Behaviour must not change when a switch really is needed.

Today SdlContext::MakeCurrent calls SDL_GL_MakeCurrent unconditionally. The EGL context's MakeCurrent likewise always calls eglMakeCurrent with no surfaces. The device calls MakeCurrent at the top of its entry points, such as reading from the back buffer and Present. Present is also being reworked so that the headless path makes the context current and flushes rather than resolving. So these calls pile up. Asking the library which context is current is cheaper than rebinding, so I return early when it already matches.

For SDL, matching the context alone is not enough. The same context can be bound to a different window, so I compare both SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow. For EGL the context is always bound with EGL_NO_SURFACE. Checking eglGetCurrentContext should therefore be enough, though I leave a comment on why the check exists. The destructor path, which releases with EGL_NO_CONTEXT, stays as it is. A test should check that switching between two devices still binds the right context each time. It should also check that the headless Present path still works after the early return.